When the data-server channel hands an answer to the main thread, the receiver learns only the request's data-server kind, its id and its message type. It does not learn which context the query named. The session therefore cannot tell whether the frames in an answer belong to the query that was asked. Foreign frames can ride along and be applied, and keyed result sets cannot be replaced per answer. The receiver needs the requested context alongside each answer.

Today `post` decodes the request's message into fields inline, only to pull out the message type (tag 10). It captures that type with the read answer, the kind and the request id, then emits `answerReceived` on the main thread. The request's context (tag 151) is discarded. Downstream, the session wants to accept only frames matching the asked context. It also wants to scope keyed result sets, such as PayGate settings or user account maps, to the answer that fills them. Neither is possible without knowing what was asked.

I'll keep the split fields in a local so they are parsed once. Then I'll add a small helper that scans them for the `WireTag::RequestContext` prefix and returns the value after "=". It returns an empty string when no such field exists, as with the chart request and the keep-alive. I compute the context here on the channel thread, because the request bytes are already at hand and this keeps the main thread light. The signal gains a `requestContext` parameter. The header comment, the connection in the session test fixture and `dataServerAnswerReceived` all need updating. Probably other connections of `answerReceived` do too; they still need a look. A test should pin down two things. Rider frames naming other contexts are dropped and counted. A keep-alive reply, whether inside a query's answer or on its own, sets neither the request id nor the clock.